The application object still has no document: the comment only promises that the patient-set owner will be created "once it joins the program". The main form has no way to reach the loaded patient folders. The program should own one document for its whole life, created before the main frame, and the form should be handed that same document so it can show and edit the patient set.

Right now PondrelApplication holds the platform, the working folders, the start-up picture and the frame. Where the document should go there is only a placeholder comment. CMainFrame and CCorvaneView get only the platform and the folders, so the view cannot see any patient data. I'll make CCorvaneDoc a plain member, built from m_clock, and put it after the platform and folders but before m_picture and m_frame. A direct member rather than a unique_ptr means it exists from construction to destruction. Members are destroyed in reverse order, so the frame and the view it owns, which keeps a reference to it, go away first. m_clock has to be declared before the document; that probably holds, but I need to check.

The reference then goes through the constructors: InitInstance passes m_document to CMainFrame, and CMainFrame passes it to CCorvaneView. Both comments about what must outlive them need updating. The view gets a Document() accessor, and so does the application. The start-up test should check that the view's document and the program's document are the same object, not a copy.